Under Wine, dragging the photo frame by its body makes it jump: the frame lands at the pointer's offset inside itself instead of following the pointer. Right-clicking has the same fault, so the context menu opens in the wrong place. The frame should stay under the pointer while dragged, and a mouse-opened menu should appear at the pointer.

Today mouseMoveEvent in TPhotoForm moves the frame to the event's globalPosition minus DragStartX and DragStartY, and contextMenuEvent pops the menu at event->globalPos(). Under Wine, the screen position in the layered frame's mouse events leaves out the window's own place, so it is really just the local offset. The frame then jumps to that offset, and the menu goes to the wrong spot. Mapping the local position to global would also lean on the window's position as Qt knows it, which may lag behind a move that is still pending. So I read the system pointer with QCursor::pos() instead. It still gives a screen position, as the existing comment wants, but one that does not depend on the event.

For the context menu, I use QCursor::pos() only when the reason is Mouse. A keyboard-triggered menu keeps event->globalPos(), because the pointer may be anywhere then. QCursor needs its own include. The drag test has to place the real cursor with QCursor::setPos and send a move event whose position is deliberately wrong, say (0,0), so it proves the frame follows the pointer and not the event. Afterwards it should park the cursor far off-screen and process events, so no hover state carries into later tests.